Building a profile over a large word table is slow, and the final step that counts distinct base forms per row sorts all the collected pairs on a single thread. The sorting work should be split across the threads that place the table's parts, and the profile's counts must stay the same.

Today `BaseFormRows` only collects pairs: the hash's low 60 bits with the row in the low 4 bits. Joining two parts appends the other part's pairs, and `CountPerRow` radix-sorts the whole vector before it walks it and skips duplicates. Each thread that places a range of items fills its own part. After the parts are joined, one big sort runs on one thread. That serial sort gets longer as the table grows, and it mutates the object inside what is otherwise a read-only count.

I split the API into three calls. `Sort` radix-sorts on the thread that filled the part. `Merge` does a linear `std::merge` of two sorted parts into a fresh vector and swaps it in. `CountPerRow` becomes const and expects sorted input. Concatenating and re-sorting at the end would keep the serial cost, so I don't do that. The dedup walk needs equal pairs to be adjacent, so merging sorted runs is enough. `PlacedPart::Add` has to call `Merge`, and each part must be sorted before it is merged. That includes an empty part, which is trivially sorted. A test should check that counts from parts sorted and merged separately equal counts from a single sorted part, including duplicates that span parts.